Seeding rows in the suite tests is hard to read. Every value is wrapped by hand as text or number and paired with its column name, so a table of five lots turns into a loop of nested braces. Stock-like tables repeat the same five key columns in a separate argument, and there are one-off helpers such as the product inserter. I want each table's test data to read like a small table: the columns named once, then one row per record with plain literals. The rows the tests store must stay the same, so every assertion still holds unchanged.

Today the fixture's `Insert` takes a table and a list of (column, Variant) pairs for a single row. `InsertKeyed` prepends the five stock-key values, and the tests build values with `T()` for text and `N()` for numbers. In the warehouse suite that means a `Product` helper that wraps each argument, `Variant::FromLong` spelled out for the warehouse flags, and tuple loops that call `InsertKeyed` once per lot or branch. The data the tests depend on, such as which lot expires first or which branch holds how much, is buried under wrapping and column names repeated on every row.

The fix is a multi-row `Insert(table, columns, rows)`. Columns are written once, as in an INSERT, and each row is a brace list of cells. To let plain literals go in those lists, I add a `Cell` with implicit constructors from `const char*`, `std::string`, `int`, `double` and `Variant`, so `"P1"`, `7.25`, `1` and `Variant::MakeNull()` all fit. A constant `kStockKey` holds the shared key column list, and callers join it with their own columns using `+`. That removes `InsertKeyed`. `Product` becomes `Products`, which takes rows. The explicit wrappers that remain are renamed `Text` and `Number`, for example in the `take` lambda's UPDATE parameter, because single letters read poorly. I prefer this over keeping pairs and only adding a row loop, since pairs would still repeat every column name per row.

One consequence needs care. Every row of a call shares the same column list, so rows that used to set only some columns now have to state all of them. In the stock and cost test, the T2 and T3 rows set only `Ex_Costo_Promedio`, and the K1 row set only `Ex_Cantidad_Control_1`. Now they carry explicit zeros in the other quantity columns. That only matches the old behaviour if those columns defaulted to 0. I think they do, but I still need to check the schema on every backend, because a null there could change what the stock read returns.

Numeric kinds shift too. A bare `0` or `1` now binds as a long where `N(0)` bound a double. That is exactly what the warehouse flags need. For costs, quantities and tax rates it should be harmless if the drivers coerce to the column type. I write `10.0` and `3.0` where I want a double to be plain, and I keep dates as text strings, as before. Overload ambiguity is a concern: `Cell` has an `int` constructor next to the `double` one, and a `long` literal could fail to pick one. I will avoid such literals in the tests.

Other suites use the same fixture, so they have to move together. The schema test's key and unique-receivable checks become single-row or two-row calls, and its earlier-release upgrade inserts use `kStockKey`. The layaway suite's local `Values`, `Shown` and `Ago` helpers probably give way to a shared row-rendering helper that I pull in through the fixture header. Any file still using `T`, `N` or `InsertKeyed` will stop compiling, which makes it easy to find every one.

No behaviour under test changes, so the existing assertions are the check. Capabilities, stock, cost, tax, automatic lot choice, branch draw-downs, decimal draw-downs and movement labels must all pass on each backend as before. The thrown-`Failure` expectations in the schema suite still need to fire, which confirms that a multi-row insert surfaces constraint errors the same way a single-row insert did.